Every message the text-file helpers produce is fixed English text. That includes the read and save errors, the "not a file but …" descriptions of folders, pipes, devices and broken links, the too-large and line-too-long complaints, and the "UTF-8 with a byte-order mark" label. Translators cannot reach any of it, so a user running the application in another language still gets these errors in English, mixed into otherwise translated dialogs. All user-facing text from these helpers should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without a translation, the wording should stay exactly as it is now.

Today each message in this file is built with QStringLiteral and, where it has placeholders, then filled in with arg(): the AppError texts from readBytes, decodeText, decodeLines, replaceWhole, checkReplaceable and notAFile, and the descriptive fragments from kindOf, whatIsNotAFile and keepCopy. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so none of these strings can be translated. Since they go straight into error dialogs, they are the most visible untranslated text the helpers produce.

These are free functions in an anonymous or plain namespace, not members of a QObject, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that only adds a class to host a context. QCoreApplication::translate with an explicit context fits free functions directly. I'll use "TextFile" as the context throughout, and the other components use their own names such as "AlarmCatalogue", "AlarmStates" and "FileTransaction". Translators then see related messages grouped together. The context and source text have to be string literals at the call site, or lupdate can't extract them. That is why I pass the full sentence to translate and never a built-up piece. Elsewhere, systemError is being reshaped to take the whole "Could not … %1: %2" message instead of a bare verb, for the same reason.

The placeholders stay numbered, so a translation can put the path, the reason or the kind of file in a different order. The byte-order-mark error uses %1 twice. A single arg() fills every occurrence of the lowest marker, so that still works after translation, and translators need to keep both markers. Encoding names from QStringConverter::nameForEncoding, the path from nativeName and the errno text from systemReason are not translated. Only the surrounding sentence is. The UTF-8-with-mark label is user-facing, so it is translated, while the plain encoding names stay as Qt reports them.

One weakness I'm accepting: kindOf and whatIsNotAFile return noun phrases such as "a named pipe (FIFO)" that are then inserted into "%1 is not a file but %2", and the alarm catalogue does the same in its own sentence. In languages with case or gender agreement, such pieces may not fit every host sentence. Splitting each combination into a full sentence would multiply the strings many times. Translating the phrases still gives a usable result, so I keep the composition. Translator comments could be added later if it causes trouble.

Besides the calls themselves, the file needs the QCoreApplication include. The project's translation setup, meaning the .ts files and whether the lupdate sources cover this file, probably still needs a look so the new strings are actually extracted. Nothing else about the control flow changes. The same exceptions are thrown under the same conditions, and the size checks against maxBytes, maxLineCharacters and maxCharacters stay the same.

When no translator is installed, translate returns the source text unchanged. Any existing test that compares exact English messages should therefore keep passing, and it is worth confirming that for a few cases. These include a broken symbolic link, a file over the byte limit, an invalid byte-order-mark file and a failed open. A further test could install a QTranslator with one entry under the "TextFile" context and check that the thrown message uses it, with the path still in the right place. That would pin down the context name and show that arg() still fills the translated text.